When a mod commit refuses PLAY and the user then closes the launcher window, everything chosen at that PLAY is lost. That means the settings and the game disc, and the run ends as a plain quit. What should happen instead is that a close after a refused PLAY hands back the settings and disc as they stood at that PLAY, and the caller saves them. Changes made after the refusal should not be included.

Today, when `launcher_play_pressed` has its mod commit fail, it only writes the error, or "The mod operation failed.", into `status_text` and returns. Then `selka_launcher_run_window` treats any result other than 1 or 3 as a quit: it deletes the model and returns SELKA_LAUNCHER_QUIT without filling `settings` or `out_path`. The user's choices are gone. I don't want to commit the live settings at close time, because the user may keep editing after the refusal. So I'll snapshot at the moment of refusal. I'll add `launcher_model_refuse_play`, which sets the status line, flags `play_refused`, commits into `refused_settings`, and copies the effective rom path into `refused_rom_path`.

At close, result 2 together with `play_refused` counts as "kept". In that case I hand back the snapshot and the stored path, and return SELKA_LAUNCHER_QUIT_KEEP_CHOICES. A close without a refusal must stay a plain quit that leaves `out` untouched. The status line also has to be visible at once on pages where scrolling could hide it. Tests should pin down the snapshot values against a later edit, and the returned code for both kinds of close.